When the configured sysroot exists but the current user cannot enter it, every command still runs and reports an empty machine: no printers and no ports, with a success status. Before any command runs, the tool should refuse with a distinct exit status, so that lack of access is not mistaken for a machine with nothing installed.

Today main matches the command name, parses its options and calls c.run straight away. If the sysroot cannot be entered, the lookups probably find nothing, and the command answers as if the machine were empty. Scripts then act on output that is wrong. The comment I am adding says the problem is already printed to standard error when the root is opened. So I only need to stop on it and return kRefused, which is presumably already the status for refusals elsewhere.

I put the check after argument parsing, so a bad option still reports usage first. I put it before c.run, so no command needs its own handling. That covers every command in one place instead of each command checking empty results. I still need to look at RootAccessProblem and Root in the new root_access.h, to make sure the message is printed exactly once and that an unreadable root is told apart from a missing or empty one. A test should point the tool at an unreadable sysroot and expect kRefused with the message on standard error. It should also confirm that an empty but accessible sysroot still succeeds.